Three analysis test files each carry their own copy of the same fixture, which runs every case once with the vector scan allowed and once with the plain scan. They also each repeat the same lambda that names the two instances. The copies can drift apart. One shared definition is wanted so all suites follow the same setup and naming.

Right now IupacScanTest, WordMatchingScanTest and WordProfileScanTest are all TestWithParam<bool> subclasses. Each has an identical SetUp that calls WordScanner::AllowVectorScan(GetParam()) and an identical TearDown that restores AllowVectorScan(true). Each INSTANTIATE_TEST_SUITE_P also passes the same inline lambda that returns "Vector" or "Plain". If someone changes the teardown in one file and forgets the others, the suites will quietly disagree. I'll move the fixture into a small header under tests/analysis. It will hold a base class and a named function for the parameter name. The function is inline so the header can be included in several test files without clashing at link time.

I'm keeping each suite as its own empty subclass of the shared base rather than aliasing them. This is because gtest's test suite names come from the class, and the existing names should stay as they are. The instances still read Vector and Plain. The fixture behaves the same as before, so the tests need no new cases. The only thing to check is that the test build target can reach the new header.